Any reply from the device currently counts as an answer to a lost measurement request, including replies to unrelated commands. That hides the fact that measurements are not coming back. Only a reply that actually carries a measured value should count as the device answering a measurement request.

Today `ReplyDispatcher::dispatch` sets `ReplyReceived` and calls `deviceAnswered(m_model)` for every incoming frame, before it even looks up the command. Judging by the name, `deviceAnswered` clears whatever tracks unanswered measurement requests. So an acknowledgement of a settings command, or any reply that goes through `applyOwnEffect`, tells the model that the measurement poll was answered. A lost measurement request is then never noticed as long as other traffic keeps flowing. The fix is to make that call from `storeMeasured`, the single place where a measured channel value is stored. `ReplyReceived` stays in `dispatch`, because it means "something came back", which is a different thing.

I could filter inside `dispatch` by command type. Putting the call where the value is stored keeps it tied to the meaning, though. One edge case: `storeMeasured` runs once per channel, so `deviceAnswered` runs once per channel too. I need to check that it is idempotent. A test should feed a non-measurement reply and check that the missed-answer state is untouched. Then it should feed a measurement reply and check that the state is cleared.